At startup, the package read-ahead pulls the picture and song out of the executable and writes them to the shared user temporary folder on its background thread. It then reads the picture back from disk to decode it. The files should instead go to a folder that belongs to this player alone. The read-ahead should keep the payload bytes in memory and decode the JPEG from those bytes, but only once the toolkit has started. Showing the form should still give the same game as reading the package later, and the written picture file must hold exactly the package's bytes.

Today the read-ahead runs ExtractPackage on its thread. For each payload, that function reads the bytes, asks UserTempFolder for the shared folder, and writes the file there under TempFilePath. For a JPEG, the thread then opens the file it just wrote, maps it, and decodes it in place. TakePicture takes a path and hands the bitmap over only when that path matches, so the test checks both that a stranger's path gets nothing and that the picture equals LoadPictureFile of the written file. On the form, PicturePath is a plain field.

The need is that the temporary files land in this player's own folder, made on the first write, instead of loose in the shared one. Two players running at once would probably otherwise write over each other's tavrin.jpg. The own folder is something the form holds (TempFiles), so writing has to happen on the form's side. The read-ahead can then no longer write anything, which means there is no file for it to map. For that reason I am splitting reading from writing. ReadPackageFile returns the payloads in memory together with the trailer, credits and failure. A separate write step puts them in the folder the form passes in, and the form's ReadPackage creates the folder before it writes.

With the bytes already in memory, the thread decodes straight from them and no longer needs the mmap and fstat path. I still want the decode to wait until the toolkit is up. The thread waits on a promise that ToolkitStarted answers with true. If Finish is reached first, it answers false so the thread never blocks and skips the decode. ReadPackage then passes the bytes and the decoded bitmap on together as the loaded picture, so the window does not decode them a second time.

The edge cases are these. A bitmap picture, a failed read and an empty payload all yield no decoded picture. If the user temp folder can't be found or the own folder can't be made, the failure is TempFileFailed with its detail. When the picture was never read, nothing is created and the payloads are written with an empty folder. TakePicture loses its path argument and gives its bitmap once; after that a new game reads the file. Creating a read-ahead without ever signalling the toolkit must not hang in the destructor.

In the form test, Temp has to follow the files, so it builds paths from PlayerFile on the runtime path rather than TempFilePath. PicturePath becomes an accessor. The read-ahead test now calls ToolkitStarted before taking anything, because otherwise the picture is never decoded. It checks that the package read has no failure and that the picture and song bytes equal what went in. It also checks that the handed-over bitmap equals DecodePictureFile of the same bytes named tavrin.jpg, and that a second TakePicture gives nothing. The check on a wrong path has nothing left to test and goes.

For the shown form, the read-ahead also has to be told the toolkit started before it is moved into TFormMain. After showing, the test must still see no messages, a 200-wide picture and some pieces. It should also pin down that the file in the player's folder holds exactly the picture bytes, since writing now happens on the form's side and that is the part most easily lost. The other tests that look at PicturePath or the temp files need the same path helper and should keep passing unchanged otherwise.